When look-ahead is on and the user leaves a detector audition (in both the L/R and M/S channel types), the next ring's worth of output must be the input delayed by the ring length, with no gap or silence. The audition paths are being reworked, so this needs a test that guards it.

The audition paths output the delayed detector signal from detectorRing. Each sample still reads the input from channelData, so the audition probably keeps storing the input into the audio ring. I am moving these paths from a per-sample loop onto runBlock, with sample and stretch variants, and using a shared advanceRing to move writeIndex and leadIndex. A mistake there, such as forgetting to store audio or advancing the indices wrongly over a stretch, would only show up after the audition ends, when stale or empty audio comes out.

So the test runs modes 8 and 11, which are the look-ahead audition modes for L/R and M/S. It runs each for more than two ring lengths so the ring is fully written, then switches to mode minus two, the same channel type without audition. It records the position and checks that the next ringLength samples equal the input delayed by exactly ringLength. The long warm-up rules out leftovers from the start-up state. Each mode's label in the failure text tells which path broke.